The carousel job ignores the broadcast settings that the sequence job already honours. Its output carries none of the station's stream identity. The song under the images is never brought to the configured loudness norm. A carousel without a song cannot be told to carry a silent track. Carousels should match the other outputs: identity tables in the stream, the song measured once and gained toward the target so every loop round plays at the same level, a silent track when asked for, and a log line saying what was measured, what gain was applied and what the result measures.

Right now `_run_carousel` validates `job.audio` but discards the absolute path that `MediaProcessor::validate_file` returns. It then builds the command with `get_carousel_command(concat_file, job.audio, output.encoder_target(), frames_length)` and runs it. Nothing in that path looks at broadcast settings, so the output has no stream identity and no loudness handling. The sequence worker now takes a `BroadcastSettings`, measures each video's sound, passes a gain filter into its convert command and wraps every command in `with_stream_identity`. `CarouselJob` now carries a `broadcast` member. The carousel step only has to use it.

The song loops under the images, so I measure it once, before the encode, and apply one gain to the whole stream. That gives every round the same level, which per-round measurement would not. I keep the validated path in a local `audio` and measure that with `measure_loudness` through a `ChildRunner` that wraps `run_child`, which lets a stop end the meter. Measuring only happens when `loudness_target(job.broadcast.loudness)` yields a target and there is a song. The resulting filter string is passed to `get_carousel_command` along with `job.broadcast.carousel_silent_audio`, and the whole command goes through `with_stream_identity` the same way the sequence worker's does. The command builder needs that extra gain and silent-audio pair of parameters, so I still need to look at its signature and at the call sites that build `CarouselJob`, which should fill `broadcast`, probably from `broadcast_settings_for_run` on the CLI side.

Failure handling is where this step differs from the sequence worker. There, `measure_loudness` is called bare. Here I catch exceptions from the pre-measure and carry on with an empty gain, because the only thing that keeps the meter from starting is a stop, and the encode that follows reports that stop itself. A measurement that comes back empty also leaves the gain empty. For that reason `loudness_log_line` now takes an optional measurement and says "no se pudo medir; se deja como está" when there is none, instead of the caller having to invent a reading.

After a successful encode, when a target and a song exist, I measure the encoder target with the same encoder binary, `command.first()`, so the log can report the result. I skip that second reading when the pre-measure failed or found silence, since no gain was applied and there is nothing to compare. A stop during that reading is caught too: the log line goes out without a result, and verification and the cancel path then run as they do now. Without a song, or with normalisation off, no loudness line is logged at all.

Tests should pin down several things. With a target and a song, the carousel command carries the gain filter and the identity options. Without a song, the silent-audio flag reaches the command. With no target, no measurement runs and the gain stays empty. An unreadable song still encodes and logs the "no se pudo medir" line. A silent song produces no gain and no post-encode measurement.